When a nonlinear equation solve stops without converging, the API still answers Success unless one of the engine's messages marks the job as a failed execution. A caller can therefore receive a successful result built from an unconverged iterate. The NLE entry point should report Failure whenever the solver did not converge, and Success only for a converged solve without a failing message. The way the method and the numeric limits are taken from the hints should stay as it is.

SolveNle now decides its verdict from the message list alone. It calls ReadMessages on engine.MessageList(), and only JobState::failed_execution turns into Failure. Convergence never enters the decision, so a run that used up its iterations or stalled counts as a success as long as it logged only warnings. The same function also reads the hints one by one: NLE_SOLUTION_METHOD_INDEX when a method is given, constrained when there are constraints (and it sets SolutionMethodIndex to 3), safenewt otherwise, then NLE_max_iter with a default of 150, and NLE_eps, NLE_tol_f, NLE_tol_x and NLE_min_tol with defaults of 1e-7.

The engine is gaining a summary of how the last driver ended, and the report is written from it. I'll base the verdict on that: the result is Failure if the messages show failed execution or if engine.Summary().Converged() is false. I'm keeping the message check because a message-level failure should still win on its own. I'm also moving the hint reading into one settings object that the engine applies through UseSettings, so the defaults live in a single place instead of being scattered here. The call site still sets program.SolutionMethodIndex to 3 when no method is given and there are constraints, because the program metadata is not the engine's to change. I still need to confirm that the settings reader keeps the same hint names and defaults, and the same fallback to constrained.

Tests should pin down three things. A non-converged system with only warnings now returns Failure. A converged solve still returns Success. An out-of-range method hint still reaches the engine unchanged. I also need to check that every driver, calculator and single equation included, fills in the summary; otherwise converged one-equation runs could be reported as failures.